The path-drawing pass reads the mode of the move it draws from a separate run-state copy on the NC context. NextNcMove refreshes that copy from the interpreter after every move, but the reset code and EndMotionRecord also write to it, so it is easy for the copy to fall out of step. The drawing pass should read the mode and values of the move actually being run. Under compensation these are the values of the move itself and not of the block read ahead. Drawn paths, linear or NURBS, must still match what is cut.

Right now DrawMove chooses the single-chord shortcut by testing nc.Run.MotionMode against kMotionLinear. PathVisitor::Move picks DrawNurbsMove by testing nc.Run.MotionMode against kMotionNurbs. At its end DrawNurbsMove sets both nc.Modal.MotionMode and nc.Run.MotionMode to rapid by hand. The Run copy is going away. Its place is a full record of the running move, context.Running, which NextNcMove fills through RecordMove and returns. ResetNcModalState already seeds that record with rapid and the starting cutting switch. So the visitor's Move should take the move record it is handed and pass it into HandleSpecialBlock next to P.Nc. That call now expects the record. The NURBS-or-not choice should come from move.MotionMode. DrawMove reads nc.Running.MotionMode for the linear test.

I could also pass the move record down into DrawMove, but it only needs the motion mode, and nc.Running is the same record, so I keep the signature as it is. For the end of a NURBS move I call EndNurbsMotion rather than writing two fields here. That keeps the Modal and Running pair reset in one place. The rapid-and-WithoutRotary condition for one step is unchanged. Any other readers of Run, and the NcPassVisitor base whose Move signature changes, probably need a look. A test should check that a linear move is drawn as one chord when WithoutRotary is set. It should also check that after a NURBS move both the modal and running motion modes are rapid.